Imported FastReport templates that use subreports, group headers and footers, detail and subdetail data bands, or column headers and footers print incompletely today. The print notices say these parts are left out. The engine should now print these structures. Its "not printed" notices should name only what it still skips, such as charts, cross-tabs, barcodes, RTF, checkboxes and overlays. That way users are not warned about content that actually prints.

Today noticeUnprinted keeps a table that maps FastReport tags to user-facing Chinese names. Any element whose tag is in the table produces a notice saying it was left out of the print. That table includes TfrxSubreport, TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData, TfrxSubdetailData, TfrxColumnHeader and TfrxColumnFooter. The band tag table is gaining those six band kinds, and DataLevel ranks master, detail and subdetail. The layout's run() now pulls out subreport pages and lays them out inside their hosts. Once that is in place, these notices become false, so the seven entries come out of the table. Chart, cross-tab, OLE, barcode, 2D barcode, RTF, checkbox and overlay entries stay, because nothing renders them yet.

The edge cases move rather than vanish, which is why I don't keep a softer generic notice here. run() itself reports three things: a subreport that names a missing page, subreports nested past the depth limit, and a band whose column count is above one but which is not a data band. A test should check that a template with groups, detail bands and a subreport produces none of the old notices for those tags. It should also check that a chart still triggers its notice, and that a subreport pointing at an unknown page yields the new missing-page notice.